The display's state has moved into a dedicated object on the form, and that object now owns the display text. The main window's refresh still reads the display control's own text. It has to show the display object's text, so that the line edit matches what the calculator actually holds.

In MainWindow::refresh, each control's line edit gets its text from state.text. For Ctl::Display that text goes through displayWidgetText first. The form's text accessor for the display used to return control(Ctl::Display).text. Now the display text lives in Form::display, so the display control's own text is probably no longer kept up to date. Refresh would then show stale text. The Driver's checkState already compares the widget against displayWidgetText(form.display.text()), so the window must produce that same string or that check fails.

I could keep copying the text into the control's state, but that keeps two copies that can drift apart. Instead, the Display branch reads form.display.text() directly, and every other line edit keeps reading state.text. Form's textOf helper shows the same split. I still need to check that form is in scope in refresh. A test should type digits and run operations, then confirm that the display widget equals displayWidgetText of the display object's text after each refresh.